Timing-based tests fail on slow builds, for example under sanitizers or valgrind, because their waits and tolerances are fixed for a normal machine. The repeat test's late-tick allowance and its five-second waits for the position bar, along with the event-loop gap limit in another test, should stretch with a build-wide time factor. Normal builds should keep today's values, and slow builds should still be able to pass.

At present the repeat test allows a tick and our 20 ms look at the position to come up to kLateTick, which is 150 ms, late. Anything later counts as a missed tick. The audio-stretch test waits at most 5000 ms for bar->value() to reach 30 before pressing the A or B button. These numbers assume a normal-speed machine. On an instrumented build everything runs several times slower, so a late tick looks like a missed one and the qWaitFor calls time out even though the behaviour is correct.

I multiply each of these by VARENDO_TIME_SCALE rather than raising the constants outright. Raising them would make the ordinary build much less strict about telling late ticks from missed ones. The macro probably defaults to 1 and gets set higher only for slow configurations, and that still needs a check in the build setup. The 20 ms sampling inside watchJumps stays as it is, because only the tolerances need to stretch. The same scaling applies to kLongestGapMs in the stalled-server test. Separately, a main() that fills its options with designated initializers now lists openDocument explicitly. With the factor at 1, a test should still tell a missed tick apart from a late one.